Save As only offers the table file, the two HTML kinds and "all files", and Open's filter has no entry for spreadsheet workbooks. Users who want a table in a spreadsheet or on a wiki must go through the command-line export. Save As should offer CSV, TSV and the publishing formats: Markdown, LaTeX, MediaWiki, AsciiDoc and reStructuredText. A CSV or TSV written for a spreadsheet must not let a cell that starts with "=" be run as a formula unless the user chooses that. Saving in one of these formats must not rename the table itself. Open should also list .ods and .xlsx files.

Today the Save dialog's filter lists the table file (*.qvn), "HTMLファイル", "HTMLページ" and "すべてのファイル". So the window can write a table or HTML and nothing else, even though command-line export already knows .csv, .tsv and .md. The other parts of this work teach export about .tex, .wiki, .adoc and .rst, and teach the window to read .ods and .xlsx sheets, with a chooser when a book has several. These tests have to follow, and they need to pin down the new behaviour of Save As.

The Open filter's expected string gains one more pair, "表計算ファイル(*.ods;*.xlsx)|*.ods;*.xlsx", placed after the CSV/TSV pair. The Save filter grows in order. After the HTML page come "CSVファイル (*.csv)" and then "CSV・TSVファイル、数式のまま" for the unguarded variant, then "TSVファイル (*.tsv)". The publishing formats follow, and "すべてのファイル" stays last. Order matters because the dialog reports the choice as a filter index, so CSV is index 3 and the formula-keeping variant is index 4. I write the expected string out in full so that any reordering breaks the test.

The important behaviour is the guard against formulas. A spreadsheet that opens a CSV will evaluate a cell like "=1+1". The default CSV choice therefore writes it with a leading apostrophe, as text. The separate "数式のまま" entry exists for users who really want the formulas, and it writes the cell untouched. I prefer an explicit second file type over a prompt or a setting: the choice stays in the dialog the user is already using, and it stays visible.

The new data-driven test builds a one-row table by setting txtHeight to 1. One cell holds "=1+1" and the other holds "x<BR>y", a line break. The CSV rows expect a UTF-8 BOM, CRLF line ends, and the break written as a real newline inside quotes. The TSV row expects no BOM and LF. It also expects the same apostrophe guard, because a spreadsheet reading TSV treats "=" the same way.

Two naming cases need covering. A bare name "t" with the CSV type must become "t.csv". A name typed as "t.tsv" under type 3 must stay "t.tsv" and be written as TSV. So a typed extension probably decides between comma and tab, while the type decides whether formulas are guarded. The TSV row pins that down. Each case also checks that no message appears and that the directory holds exactly the one saved file.

Finally, the test checks that the window's FileName stays at newTableName() after the save. The CSV is a copy for elsewhere and not the table's own file, just as opening a CSV leaves the table unnamed, so the next Save must still ask where the real table goes. The command-line export test that follows ought to keep matching what the window writes. Whether the CLI guards formulas the same way by default probably needs a look there as well.